When the undo history fills up and drops old changes, the status line says something like "Undo over 0 MB: 1 oldest dropped". Whenever the memory limit is under a megabyte the size reads as zero, and the wording is clumsy. The note should say plainly that the history is full and how many of the oldest changes were dropped, in correct singular or plural.

In `recordChange`, when `history.record` reports that it dropped changes, I build the note from `memoryLimit() >> 20` and the dropped count. The shift turns any limit below one megabyte into "0 MB", so a small history produces a note that contradicts itself. The user also doesn't care about the byte budget. What matters is that the history is full and that the oldest entries are gone. I could format the size more carefully in KB or bytes, but that keeps an internal number on a status line that has little room. Instead I'll drop the size and write "Undo full: N oldest change(s) dropped", choosing "change" when `dropped == 1` and "changes" otherwise.

The header comment on `recordChange` should quote the new wording. For the test, I'll add an optional `undoBytes` parameter to the ToolKeys loop and set the history limit to 1 byte. Then two moves should produce "Undo full: 1 oldest change dropped" on row 29. After that, one Ctrl+Z undoes the second move and the next one reports "Nothing to undo". The queue should still hold the first move, the Say at 4,9.